When opening or saving an area fails, the caller gets only a 0 and no account of what went wrong: which step failed, on which file, and why. Every refusal and every failed file operation should leave a readable reason in the area's error text, including the path involved and the system's own cause. The test harness that injects one-shot failures into file operations has to keep working under that model. An injected failure must produce a recognisable message naming the operation and path, so the tests can check that the right reason comes through.

Today the fault-injecting Env in the tests wraps a base Env and, for each operation, counts the call through Trip and fails the one chosen call. A failure shows up as a bare false, or as a nullptr for OpenForReading and CreateNew. The wrapped files work the same way: Read, Append, Sync and Close return bool. That matches an Env interface with nothing to say about why something failed. So nothing above it can report a reason, and the tests can only check that a step failed.

The Env interface is moving to return a Status from every operation, with files handed back through an out-parameter. It also gains GetChildren and RemoveIfAbandoned, probably for finding and clearing temporary files left by dead writers, which the POSIX side now recognises by flock. The fault Env has to override the new signatures or it no longer compiles. It also has to wrap the two new calls so tests can fail them, which means two more Op values. I put them before kCount, since kCount probably sizes the per-operation counters.

The more important part is what an injected failure says. I want one static helper that builds an IOError of the form "<op> <path>: injected fault", used by the Env methods and by the file wrappers alike. The save tests can then check that the error text starts with, say, "stat <path>: injected fault" or "create <path>.tmp-", so they prove the failing path is named and not only that some error occurred. Returning a generic status without the path would be simpler, but it could not tell a failure on the temporary file from one on the target. For that, each file wrapper needs its path, so FaultSequentialFile and FaultWritableFile take it in the constructor and keep a copy.

The behaviour of each fault stays as it is. Close still closes the base file first, because the descriptor is released either way, and only then returns the injected status instead of the base one. A half-written Append still writes the first n/2 bytes through the base file, ignores that call's own status, and reports the injection. RemoveIfAbandoned sets *removed to false before anything else, so a caller sees a defined value even when the call fails. In OpenForReading and CreateNew, an injected failure leaves *file untouched. A real failure from the base Env is passed through unchanged, so the system's own reason reaches the caller. On success, the wrapped file goes into *file.

Beyond this header, whatever constructs the file wrappers or switches on Op needs a look after the signature changes. The header comment also needs to say what an injected failure reports. The production code that maps these statuses into the area's error text (OpenGCPArea, CloseGCPArea and the save path) is where the messages are put together, and its prefixes must line up with what this helper produces.

The tests should pin down the start of the error text for each failing save step, with the file's path put into the expected text. They should check that the error text is empty again once a later close succeeds. They should check the full message when the directory sync fails after the file was replaced, which ends in "sync directory <dir>: injected fault". For a vanished directory, where no fault is injected, the error should carry the system's own reason.